The HTML exporter can call no chart writer today, so the Webwright export produces reports with no charts. Charts need to be written as pictures into the report's files folder and linked from the pages. Table names also go straight into file names. A name containing a path separator can make a sub-page, or a chart picture, land outside the files folder. Each table's files should stay inside the folder under a name derived from the table's name.

Today the report pages hand `write_charts` only the table and the page writer. A chart writer that must save picture files therefore has no idea where the files folder is, what links should call it, or whether it exists yet. The report writer creates that folder only inside `WriteSubPage`. For a single-document report nothing creates it, so chart pictures would have nowhere to go. I'll move the `FilesFolder` declaration above the services struct and pass charts a `PictureFolder`. It holds a reference to the folder plus a `create` callback that the writer backs with a creation step pulled out of `WriteSubPage` and guarded by `files_created_`. This way the folder is made once, lazily, by whichever needs it first. Having charts call `create_directories` themselves would duplicate the error reporting. Creating the folder eagerly would leave empty folders next to reports that have no charts and no sub-pages.

Sub-page names, the frameset's first `src` and contents links all concatenate the raw table name. I'm adding `TableFileName`, which replaces path separators with "_", and using it in all three places so that page names and links agree. Chart pictures will use it too. The single-document anchor in `ContentsLink` keeps the raw name, because it is not a file. The page-break P moves into `WritePageBreak` so charts can emit the same break. The renderer and the Webwright services need the widened signature. Tests should pin names like "a/b" and "a\b" mapping to "a_b" in both the file and the link. They should also check that the folder is created exactly once, and that a creation failure reports the cannot-create-folder message.